When the rich editor's page answers a request for its content with nothing usable, the draft currently just waits out its two-second timeout before carrying on with the last content it had. It should instead notice the failure at once, carry on with that same last content, and tell the user, without the pointless delay.

Today AsyncDraftEditor's contract covers two outcomes. The editor either hands the draft its content through commitContent(), or it says nothing. A hung page falls back after two seconds to the content last given, and the user is told. Now that TKWebView's source() and plainSource() deliver a PageAnswer, an error can come back when the page sends nothing usable. With only the one-argument commitContent(), that error has no way to reach the draft, so it looks exactly like a hang. I will add a second pure virtual, commitContent(then, failed), which calls `failed` once in place of `then`. I am not folding the error into ContentHandler, because that would change every existing caller.

As the comment says, neither handler may fire once the editor is gone. The class comment also needs to name this new path. FakeRichEditor gains an Unusable answer that reaches `failed` only through the two-argument overload. A test should check that the draft then goes on immediately with its last content and tells the user, and that `failed` fires exactly once.